Capturing records to a file can freeze the dialog or let two programs write into the same file. If the chosen path is a FIFO nobody reads, the record never returns. A FIFO that is being read, a socket, or a busy device can stall it too. And a file that another program holds with a POSIX record lock is written to anyway, because only flock-style locks are noticed. A record should never wait on the file. Targets that are not plain files should be refused as "access denied", as a folder is, except devices ready for output such as /dev/null. Any lock another program holds should be reported as a sharing violation.

Today AppendCaptureRecord opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then calls LockExclusive, which retries a non-blocking flock(LOCK_EX) on EINTR and returns any other errno. After that the bytes go out through WriteAll. Nothing checks what kind of file the path names. A blocking write-only open of a FIFO with no reader waits for ever. A FIFO with a reader, or a socket, can block on the write. A character device that cannot take bytes right now blocks the write as well. There is a second gap: flock and record locks are separate on Linux, so a program holding an fcntl lock is invisible to us.

For the open, I'll add O_NONBLOCK, so the open itself can never wait. A FIFO with no reader then fails at once with ENXIO. I'm also adding O_NOCTTY, so that a terminal path does not become our controlling terminal. Right after the open I fstat the descriptor. A regular file is accepted. Anything that is not a character device is refused with EACCES. A character device is polled once with a zero timeout. It is refused unless POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL is. For a regular file I then clear O_NONBLOCK, since it changes nothing there. A device keeps the flag, so a write it cannot take fails with EAGAIN instead of holding the window. All of these refusals are reported at FileStage::Open, like a folder.

For locking, I'll keep the flock and also take an OFD write lock over the whole file with F_OFD_SETLK. I'm choosing the OFD variant over a classic F_SETLK because it belongs to the open file description, like the flock. Closing the descriptor releases both, and an unrelated descriptor in this process cannot drop it. It still conflicts with classic POSIX locks held by other processes. POSIX allows either EACCES or EAGAIN for a conflict, so both map to EWOULDBLOCK, which already reads as a sharing violation. Some file systems, probably some FUSE mounts, lack record locks. When the call returns EINVAL, ENOLCK or EOPNOTSUPP, I fall back to the flock alone rather than refuse the file.

The message mapping needs ENXIO added to the access-denied group, since that is what the non-blocking open of a reader-less FIFO returns.

Tests should pin down several cases. A record must return within a deadline for every failure row. A FIFO with no reader and a FIFO with a reader both give the access-denied text. A partial-range OFD read lock held on another descriptor gives the sharing-violation text. A child process holding a classic whole-file write lock gives the same. Writing to /dev/null must show no prompt at all.